Test helpers are copied across test files. Two parameterised suites, one for markers and one for lines, each carry the same inline lambda that turns a case description into a test name. Two other test files each keep a private copy of the pixel-extent box and its builder. Each piece should live in one place, so a fix or tweak is made once and cannot drift between copies. Test names and behaviour must stay as they are.

Today the marker and line suites each pass INSTANTIATE_TEST_SUITE_P an identical generic lambda. It walks the case's Name and keeps alphanumeric characters, replacing every other character with an underscore. I want one function template in this file, parameterised on the case type and taking a ::testing::TestParamInfo of that case. Each instantiation names it explicitly as NameOfCase<MarkerCase> or NameOfCase<LineCase>. A template is the natural fit because the generic lambda already relied on deduction from info.param.Name, and both case structs expose a const char* Name. A non-template would need one overload per struct. It has to be declared before the first instantiation that names it. Since it lives in this translation unit, std::isalnum and std::string should already be available where the lambdas used them. Plain char passed to std::isalnum behaves as before, so I leave that alone.

The same kind of cleanup applies to Extent and ExtentOf. They move into the shared canvas-picture header as an inline function, and the header picks up <algorithm> for std::min and std::max. The merged Extent takes the fuller form with Width and Height. The two local copies go, and those files then use the header version, which they probably already include. Other suites and files that name their test cases this way still need a look. The check is simply that the generated test names are unchanged and every case still builds and runs.